When I write a "set name" line in the script editor, I can't see what the name will look like in the game without running it. The colour codes (like ^1, ^4 and the swatch codes) are just plain text. I'd like two things. Resting the mouse on a set name line should show the name drawn in the game's colours on a dark background. Clicking a colour swatch while the caret is on such a line should show that preview at the caret until the next key. Other lines should show nothing.

Today a swatch click in Form1 goes to swatchClick. That only calls InsertCode on Text1's buffer, and the ScriptEditor shows no hint of how a set name line renders. Nothing gives feedback on colour codes. A user has to picture "^1ab^4cd" as red "ab" and blue "cd" in their head, or test it in the game. What's missing is a rendering of the name, not a change to how codes are inserted.

I'll put this in a small helper object attached to Text1, held in Form1 as preview_. I won't grow ScriptEditor or Form1 for it. The hover case is entirely the editor's concern. It needs the text under the mouse and a rest delay, so it belongs with the editor's viewport. The swatch case only needs Form1 to say "show it at the caret now" after inserting, which is a single showAtCaret call. I'll show the preview as a QToolTip with rich text, one coloured span per run on a dark background. That is cheap and closes itself when the mouse moves away or a key is pressed. A custom popup widget would need its own hide logic. Form1's header only needs a forward declaration of NamePreview.

Edge cases. Lines other than set name must show nothing, both on hover and after a swatch click. Moving from a name line to a wait line has to hide a tooltip that is already open, not just stop showing new ones. Characters like "<" in the name must be HTML-escaped, or the tooltip will swallow them as markup. The caret-triggered preview has to go away on the next key. Where a code is not at the start of the text, I expect the text before it in white. The "a<b" case with Picture3 should give white "a" and then green "<b", which is probably how the inserted code parses.

The tests pin this down through observable tooltip state. For hover, I take the point of positions with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION plus a few pixels, and move the mouse to position 12 inside "set name ^1ab^4cd". The tooltip must then contain #ff0000 around "ab" followed by #0000ff around "cd", and the #303030 background. Moving to position 22 on the wait line must hide it, and after waiting 600 ms, longer than the rest delay, it must still be hidden. For the swatch, the caret sits at 10 and I click Picture3. The text must hold white "a" and green "&lt;b". A Right key must then hide it, and a click with the caret at 18 must show nothing.